The batch import command always treats the first row of the chosen worksheet as the column header. Many workbooks start with one or more title rows above the real header, such as a report name or date. For those files the headers come out wrong: remembered import formats are not recalled, guessed column mappings miss, and title text can end up imported as waybill data. The batch import should pass over title rows and find the real header the same way the interactive Excel import does, so both give the same result.

Today `ImportCommand::run` reads the sheet with `book->readSheet(parsed->sheet - 1)` and takes `rows.value(0).texts()` as the headers. It then asks `ImportFormatMemory` to recall a mapping for those headers and falls back to `guessImportMapping`. The same `rows` go into `import.run`. If a title row sits above the header, the recall and the guess both work on the wrong texts, and every row above the true header is also handed to the importer. The interactive dialog is gaining a header-row chooser whose default comes from `guessHeaderRow`, so the batch path should follow the same rule. Otherwise one workbook would import differently depending on how it was started.

The smallest fix is to drop the leading rows right after reading: `rows = rows.mid(guessHeaderRow(rows))`. Then row 0 is the header and the rest of the function does not change. The dialog does this through the grid model (`setHeaderRow`, `importRows`), but the command works on `SheetRows` directly and has no model, so slicing is the natural choice. I put the call inside the existing try block next to the read, so it runs before the check that follows. A separate option to pick the header row is not needed for now; the guess is the default the user already sees in the dialog. Rows carry their own `number()`, so messages that cite row numbers probably still point at the real sheet rows. That needs a look.

For edge cases: a sheet with no title rows should guess 0 and behave exactly as before, and an empty sheet should stay empty. I also rewrap a few long lines while I am here. Tests should cover a workbook with a title row above the header, checking that the mapping is found and the saved count leaves the title out, and a plain sheet that imports unchanged.